A path that a reader records as missing can still end up in the upload list when it was recorded in relative form or with backslashes, because its upload form no longer matches what was recorded. Missing paths should never be uploaded, while the asset report should still list them.

In `zel_Katana_asset::collect()`, each recorded path that is not excluded is added to `asset_report` as "label ---> path". It is then turned into a local upload form, with the drive letter upper-cased and probably made absolute and slash-normalised. Whatever filtering against missing paths happens later probably compares that rewritten form. So a relative entry like "rel/gone.exr" in `missing_paths` is no longer recognised once it becomes absolute, and it gets uploaded. I'll check `missing_paths.contains(path)` on the path exactly as recorded, right after it is added to the report and before any rewriting. Normalising both sides is the alternative, but it would depend on that canonicalisation matching in every case.

In the test, I'll record "rel/gone.exr" both as a path and as missing. The report must list all three entries in order, and the upload count must stay at 3, so the missing file adds no upload. The existing checks on the absolute backslash path should keep passing.